Linux audit events come out wrong or thin in several ways. Running auditctl shows up as a plain file access with a bare syscall number instead of an audit policy change that says what was set. usermod changing a comment or adding a group is reported as a password change. su run without a login id never says who acted. Syscalls appear as numbers rather than names, a failed syscall behind a program run is not marked as a failure, and keyless, objectless syscalls clutter the log. Each event should also carry its original audit lines, bounded in size, so an analyst can check the source.

Today the assembler treats a CONFIG_CHANGE record like any other record type it doesn't know. If the event is already open, the record is folded into it. The SYSCALL record from auditctl therefore turns into an ordinary 4663 File Access line such as "Syscall: 44 | Exe: /usr/sbin/auditctl | User: root", and nothing says a rule or setting changed. I want CONFIG_CHANGE handled as its own type. The kernel writes it before the system call that made the change, so it has to open a pending event when none exists yet. I'll collect its settings text into an optional rules string on the Event, joining several with "; ", and set rules_failed when res is "0" or "failed". When complete sees a syscall in an event with rules, it emits 4719 "Audit Policy Change" with User, Exe, the Rule text, the failure outcome and the record's extra fields. That reuses the user and exe offsets the syscall's details already record.

Turning the raw fields into rule text needs care. The actor, session, subject and result are told elsewhere in the event, so auid, ses, subj and res get dropped. "(null)" values are skipped, and everything after the \x1d separator (the enriched names) is cut off. Only key, path and dir can be hex-encoded by the kernel, so only those go through append_audit_text. A number like backlog 8192 must stay as it is. Quotes are stripped, but I remember whether the value was quoted so hex decoding stays correct.

USER_CHAUTHTOK and USER_MGMT currently both map to 4723. Yet usermod's "changing comment" and "adding user to group" change nothing about a password. So I'll look at op, case-folded, for words that mean a password or its ageing (chauthtok, passw, aging/ageing, expir, inactive, last change, warning, " age"), return 4723 for those and 4738 for everything else. Matching words is fuzzy, but the op texts are free prose from shadow-utils and PAM, and the leading space in " age" keeps words like "page" from matching. For logins, the "By:" field only uses the login id now. su run by root, or a failed su by acc_bob, has no auid, so I'll fall back to the effective user.

Syscall names: an enriched log carries a SYSCALL= field, and I'll use that first. If it is missing and the build has libaudit, I'll parse arch as hex and the number as decimal, both of which must consume the whole text, and ask audit_elf_to_machine and audit_syscall_to_name. The answer goes into a cache keyed by "arch:number", which is cleared once it grows past 4096 entries so garbage arches can't grow it without limit. With neither source, the number is printed as before. This moves into put_syscall.

Failure and noise: a system call fails by its success field, not res, so k.failure comes from success == "no". complete then adds "Outcome: Failure" to the program-run line when the syscall failed. The syscall's own line is skipped when there is an EXECVE, and also when the syscall has neither an object nor a key, which is why Kept needs has_key. For raw text, keep_line appends each record's line with line endings trimmed, up to RAW_TEXT_LIMIT. A line that would pass it is only counted as skipped bytes, while later lines that still fit are appended, and a note saying how many were not kept is added at the end. The last emitted record takes the string by move unless a counted syscall line was skipped for having no object and no key, and the earlier ones get copies.

Tests should pin down the real events: auditctl becomes 4719 with "Rule: op=set audit_backlog_limit=8192 old=8192"; usermod becomes 4738 "User Mgmt"; su shows "By: root" and "By: acc_bob"; syscalls read openat and renameat2. The story side probably needs a sentence for 4719.